Some lines in the test and source files run past the project's column limit. Examples are long EXPECT_EQ expectations, long ternaries and wide constexpr tables. The formatter would rewrap them. The code should be reformatted so it matches the formatter's output, without changing behaviour, and so format checks and diffs stay quiet.

In this test, the err_lines expectation for the failed report write sits on one line, and it is longer than the column limit. The same problem probably shows up elsewhere. The RunReportTest start-entry expectation, the ternary in write_report_entry, and the RDPS failure-line case table also overrun. Running the formatter alone is not enough for the geometry blocks and name rows, which the author laid out by hand as tables. The formatter would scatter those. For them I wrap the Geometry initializers so each line stays under the limit. I also fence them with clang-format off/on so their alignment survives. A blanket off region over everything would hide real drift, so I keep the fences narrow.

Nothing semantic changes. Every string literal must stay byte-identical, including the backslashes in the path and the padded spacing in the expected report line. The existing tests then still pin the same outputs. No new test is needed, and the suite passing unchanged is the check.